Our aria2-compatible RPC server answers unknown methods differently from the reference aria2 server. It rejects them with the JSON-RPC "Method not found" code before the secret token is checked, so a caller without the token can still probe which names exist. It also doesn't answer system.listNotifications. Front ends written against aria2 expect its behaviour: the token is checked first, an unknown name comes back as an ordinary failure naming the method, and the notification list is available.

In RpcMethods::Call, an unknown name is looked up in kMethodNames before the token is handled, and fails with kErrorMethodNotFound. The fallthrough at the end of the dispatcher fails the same way. So an unauthorised caller gets a distinct answer for a bad name versus a bad token. The error code and message also differ from what aria2 clients expect, and system.listNotifications is missing from the table.

I'll move the kMethodNames check to after the token block. It will fail with the generic code via plain Fail and the message "No such method: " followed by the name. On that early check I'll cap the echoed name with substr(0, 64) so an enormous method string isn't echoed back whole. The end-of-dispatch fallthrough will use the same message without the cap. It should only be reachable for a name in the table that has no handler.

system.listNotifications goes into the table and returns the five aria2.onDownload* names. It returns before the token check, next to system.multicall and system.listMethods, which also don't need the token. With both uses changed to plain Fail, kErrorMethodNotFound has no users and can be dropped from the header. The header comment should say that unknown methods get the generic failure. Tests should cover these cases:
- An unknown method without a valid token yields "Unauthorized", not a method error.
- With the token, it yields code 1 and the "No such method" text.
- A very long name is truncated to 64 characters.
- system.listNotifications works without a token and returns exactly those five names.